Replays do not record which achievements the player had when a game started, so playback begins from whatever the viewer has unlocked. A game that earns achievements can then play back differently from how it was played. Replays should carry the achievement states at the start of the game, and playback should start from them. Files already written in the current format must still load, with every achievement treated as locked.

Today the header's two bytes at offset 38 are a zero field that the reader rejects if nonzero. StartRecording saves the hi-score, the input word and the tile clock, but not Achievements, and BeginPlayback restores the mode, up-jump setting and hi-score, but not Achievements either. There are eight achievements, each locked, new or seen, so 2 bits each fills those 16 bits exactly. Reusing the field keeps kReplayHeaderBytes at 44 and leaves every later offset where it is. Making the header longer would be the other choice, but it would move everything after it for no gain. I will raise kReplayFormatVersion to 2. ReadHeader takes the version, so a version-1 file still fails with the old "zero field" message when the field is nonzero, and otherwise decodes as all locked. A 2-bit value of 3 is not a valid state, so the reader rejects it and names the achievement. The encoder masks each entry to 2 bits.

The Replay struct gains achievementsAtStart. Recording copies it from Achievements, and playback copies it back. ReplayStateLine should report the packed achievements so that a divergence shows up in verification. The tests need the new byte layout with its own CRC, SameReplay comparing the array, and the old bytes kept as a version-1 sample that decodes to the same replay with all achievements locked. The random-mode game helper probably needs to reach stage 2 instead of stopping early on a miss, so that an achievement-earning game is exercised.